The BMP loader keeps its own copy of two rules that the rest of the project already shares. It works out a picture's observation time (Julian date and display text from the file's modification stamp) separately from the FITS readers, so the two can drift. It also checks that the file is regular by name and then opens it again by name, unlike the other readers. I want BMP loading to use the common observation-time rule and the common regular-file opening. The displayed text must stay "Y-M-D h:m:s" and the date must keep its value.

Today `CompleteLayout` calls `::stat` on the name and tests `S_ISREG`. It then builds a `std::ifstream` on the same name, and `ReadLayout` reads the headers through `in.read` and `gcount`. It gets the length by seeking to the end and calling `tellg`. The check and the open are two separate lookups of the path, so the object that gets opened may not be the one that was checked. This is also a second way of doing something the project already does in one place. The settings reader has just moved to a shared whole-file helper, and the regular-file support now opens a path and refuses other kinds of file on the opened descriptor. I want the BMP path to open once through `OpenRegularFileForReading`, read the header with `ReadFullyAt` at offset 0, and take the size with `FileLength` on that same descriptor.

I close the descriptor right after the header read and the length query, before either result is judged. That way every return that follows, whether `kNotBmp`, `kCutShort` or success, leaves nothing open, and no early exit has to remember to close it. The length check is unchanged: a negative length or one under `RequiredLength` is still reported as cut short. A short header read still fails the `kFileHeaderSize + kCoreHeaderSize` test and the 'BM' test, as before. When the open fails, the reason still comes from `WhyFileCannotBeRead(fileName)`. I should check that the message it gives for a folder or FIFO matches what it gave under the old stat path.

The observation time is the second part. `StampJD` sums the hours in long double and calls `CalcJD`, and `StampText` builds the string by hand. The observation-time header now offers one builder for both FITS headers and BMP files. So `StampParts` turns a `FileStamp` into `ObservationParts`, and the buffer gets its values through the shared `SetObservationTime` with second precision. The FITS default stays at minute precision, as each has always been shown. `StampText` becomes `ObservationText` of those parts. With this, the loader no longer needs astro1.h or fstream. The local helper had the same name as the shared `SetObservationTime`, so I rename it `SetModificationTime`. Its else branch, which clears the time when no stamp can be read, stays as it is.

One detail to watch: the stamp's milliseconds are always 0 under the DOS-style 2-second rule. Dropping them from the parts therefore loses nothing. I note this in the stamp's comment, and the seconds become a float in the parts. The JD should match the old value, provided `ObservationJD` sums the hours in extended precision the way `StampJD` did. That is what its declaration says, but I should confirm it in the source.

Other code probably calls `StampJD` directly, most likely tests. Those callers need to move to `ObservationJD(StampParts(...))`. The bmp header now has to include the observation-time header for `ObservationParts`.

Tests should pin down three things. `StampText` must give exactly the same string as before, with no leading zeros, down to the second. The buffer's ObsJD after `LoadBmp` must equal the old computation for a known stamp. A folder, a FIFO and a missing name must each still be refused without blocking, with the same reason text, while a truncated but otherwise valid BMP is still reported as cut short.